The viewer is getting a way to compare the open ODX file with another version of it, with markers after node labels that show what was added, removed, changed or renamed. Right now the outline model can only pass a view the annotation text and whether that text reports a fault. It cannot give a colour for the text, so the comparison markers cannot be drawn in their own colour.

Today OutlineModel has two annotation roles. AnnotationRole is the text drawn after a label, and AnnotationAlertRole is true when that text reports a fault. In data(), both are handed to the annotation provider the window sets, or give an empty QVariant when no provider is set. Comparison markers need their own colour, which the two roles can't express. Overloading AnnotationAlertRole would be wrong, because "alert" means a fault. So I'll add an AnnotationColorRole at the end of the Role enum, which leaves the values of the existing roles unchanged. It will route through the same provider case in data().

The main window's provider, probably AnnotateCompared and AnnotateChangeHit, answers the new role only while a comparison is active. When there is no comparison it returns an empty value, and the view keeps its usual colour. The delegate that paints annotations still needs a look so that it honours the role. Tests probably cover the marker text rather than the colour.